The test sources each define the same file-local constants, for example the agent version config item. When they are compiled together in one build unit, these definitions clash and the test build fails. Every test file should build alongside the others and still test the same config items.

This queued-evaluation test defines `kItemAgentVersion` (0x01012019) at file scope inside an anonymous namespace. `SetUp` uses it to set the agent version text to "03.20.00.0000". The notification-manager, process-information and configuration-answers tests each define a constant with that same name and value. Some also share other names, such as `kItemIoaEnabled`, `kParent`, `kChild`, `kKey` and `Encipher`. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, probably through a unity-style build, the names collide. I could wrap each file in its own named namespace. But giving each colliding name a prefix for its test is smaller and makes clear where each constant belongs.

Here I rename the constant to `kQueuedEvaluationItemAgentVersion` and update `SetUp` to match. The value stays the same. `kItemModeEvaluate`, `kItemModeForward` and `kOperationEndProcess` keep their names. I should check whether any other source in the combined unit declares those at file scope. The `kOperationEndProcess` in the process-information test is declared inside a test body, so it probably only shadows this one. The test to run is a build with all sources combined, then the same suite passing with unchanged results.